When a user changes their password with SITE PSWD, the command line is written to the log as typed, with both the old and the new password in clear. The log reaches more people than the account owners: GET /log, the console, and log files kept for months. Only PASS is masked today. The live view hides SITE PSWD, but only when "SITE" arrives in that exact case. SITE PSWD should appear in the log as the command followed by PSWD and the mask, whatever the case the client uses. The live view should never show more than the log does.

In HandleLine, logLine is built inline. A case-insensitive match on "pass" turns it into the command plus the asterisk mask. Every other command, SITE included, is logged as command, a space, and the argument. The line is truncated to kReceiveBufferSize - 1, copied into receiveBuffer and passed to VLOG_COMMAND, so SITE PSWD's two passwords reach the log. ShownCommandLine masks SITE PSWD separately for the live view. It compares command == "SITE" exactly, while the PSWD word is matched case-insensitively. Masking lives in two places under different rules, and the log, which is the more widely read output, is the one that misses it.

I'll move all masking into one function, LoggedCommandLine. It masks PASS and SITE PSWD, both matched case-insensitively, and for SITE it checks the first word of the argument via Words. It keeps the command as received and appends " PSWD ***********". I could instead teach ShownCommandLine to mask the log too, but deriving the live view from the log line is the better direction: the view then cannot reveal more than the log does. ShownCommandLine shrinks to one job, dropping the trailing space when the argument is empty, and loses its command parameter. Truncation and the receiveBuffer copy stay as they are.

The test should log in, run "site pswd secret N3wSecret77" in lower case, and expect "200 Password changed". It should then check that the log contains neither "N3wSecret77" nor "secret " and does contain "COMMAND [0] SITE PSWD ***********". That last check relies on the command probably being upper-cased before it reaches HandleLine, which I should confirm. The existing PASS assertions should keep holding.